When a label names a font face this system doesn't have, it is drawn in the system's general UI font. That font differs from machine to machine and from the face a new text item starts with. The missing face should instead be drawn in the default face of a new text item, the same on screen and on paper. The label must still keep the name it was given.

Today defaultFontFamily() returns the family of QFontDatabase::systemFont(GeneralFont). toQFont falls back to it whenever QFontDatabase::hasFamily reports the label's face missing. So a design made elsewhere gets whatever UI font this system happens to use. That font is probably not the face a fresh text item starts with, so the same label can look different from one machine to the next. The program already has a notion of the default face: the name a default-constructed Font carries. The fallback should be toQString(Font{}.name). That keeps one source of truth and avoids a second hard-coded family.

Font{}.name could itself be absent on some system. In that case QFont gets a family it lacks and Qt substitutes as it likes, which is no worse than today. toQFont still keeps the label's own name; only the drawn face changes. The header comment on defaultFontFamily and the comment in toQFont need rewording. A test should check that a nonexistent face maps to the default face of a new text item, not the system font.